The file-writing code checks in two places, with the same copied stat-and-compare block, that a descriptor it has just opened refers to a regular file and not a pipe or device. The copies could drift apart, and a third caller would probably copy the block again. Two comments are also misleading: the one on copying the target's bytes says they are appended, though they are written at a chosen offset, and the one on `replace` does not say what `keepFrom` means. I want one shared check with unchanged behaviour and comments that describe what the code actually does.

Today `copyTargetFrom` opens the old target read-only and non-blocking, and `writeFileInPlace` opens the target for writing. Each then calls `fstat` on the new descriptor, raises from errno if it fails, and throws `VbError(vberr::NotARegularFile)` if `S_ISREG` is false. The two blocks are identical and check the same thing: a pipe or device may have taken the place of the file checked earlier, before it was opened. Nothing is broken, but the rule lives in two copies.

The check belongs on `Descriptor` itself, because both sites already hold one and it wraps the raw fd with `get()`. A const member that does the `fstat` and throws the same errors keeps both call sites to one line, and the error behaviour stays exactly as before: the same `raiseFromErrno()` on a failed stat and the same `NotARegularFile` otherwise. A free function taking an int would also work, but it would invite calls on raw fds that were never wrapped. In `copyTargetFrom` the check still runs only after the early return for a failed open, so a missing target still short-circuits as it does now. In `writeFileInPlace` it still runs after the open-failure check and before `writeAt`, so nothing is written to a non-regular file.

While I'm here, I'll fix the comment on `copyTargetFrom`, since it writes from offset `from` onward at offset `at` and does not append. I'll also rewrite the comment on `replace` to say it writes `bytes` followed by the old file's bytes from `keepFrom` on, and none when `keepFrom` is negative. For tests, I want to pin that a FIFO in the target's place makes both the in-place write and the replace path that copies old bytes throw `NotARegularFile`, and that ordinary regular files are written as before.